The Hash files page digests files with a single algorithm and only lists the results. Users want to hash with several algorithms at once, to check the files against a pasted expected checksum, and to save the digests as a checksum list that standard tools such as sha256sum -c can verify.

Today the view interface behind the Hash files page has only ClearHashFileResults, AddHashFileResult and ShowFileDigest. The window therefore gets lines of text and a digest to display, nothing it could later write out as a list. The request now carries more: an alsoHashWith set of algorithms and an optional expected checksum with its algorithm. So the view needs two more calls. KeepFileChecksum passes the file, the algorithm and the digest as structured values, which lets the window gather ListedDigest entries in fileChecksums_ and write them out later with ChecksumListText. ShowExpectedChecksumOutcome reports how many of the hashed files match, and under which algorithm. I use velapp::HashAlgorithm here instead of the rgHFHA index, so this header now includes app/DigestFiles.h.

There are edge cases. The expected checksum may be pasted in capitals, so the comparison has to ignore case. Mixed algorithms should produce tag lines, not coreutils lines. A test should hash one file with SHA-256 and BLAKE2b, then compare it against its uppercase SHA-256, which should count as one matching file, and against a checksum one digit off, which should count as no match.